FormMain's tests reach straight into a public Halvo member to read the parameter model. The model should be reached through the window's session, as the tests already do for the control link via Session().Control(). That way the window no longer exposes its model as a raw field, and tests depend only on one supported route.

Today the reinitialise test and the Save HVR toolbar test read parameters with w.Halvo->ParamValue(...). The other test files use the same member for SetParamValue, SaveFile, SetFileNotes and FileChangesNeedSaving. Those tests already go through w.Session().Control().IsOpen() for the connection, so the session is the natural owner of the unit model as well. I am moving every test to w.Session().Model(), which returns a reference, so calls like OtherValue(*w.Halvo, ...) become OtherValue(w.Session().Model(), ...) without the dereference. Keeping Halvo as a second alias would leave two ways to reach the same object. Once no caller uses it, the member can probably go, but the rest of the project still needs a look for other users.

The test logic itself stays as it is. Reinit still checks that parameter 3 reaches the expected value, or keeps its prior value when the answer is no. Save HVR still checks that parameter 1 becomes 1 with no message boxes. Because the assertions keep the same meaning, they now check that Session().Model() is the live model the window edits, and not a separate copy.